The command-line tools (decode, stats, fields, export) cannot read a capture piped in on standard input or through a FIFO. Every failure also returns the same exit code, so a script cannot tell an unreadable input from a file that simply is not a record file. Reading "-" or a pipe should work. A file that is not a record file should get its own exit code. decode should be able to take a --force option to decode such a file anyway.

Today OpenRecordFile hands the path straight to doc.OpenDocument, reports "cannot open 'PATH': REASON" and returns a bool. The callers then return 2 whatever went wrong. The decode needs a file it can measure and read again, so a pipe cannot work. CDecodePass::Step already rejects anything that fstat does not report as regular. Rather than teach the decoder to stream, I copy a pipe, FIFO or socket to its end into a temporary file that I unlink at once, keep open, and read back through /proc/self/fd/N. That way nothing is left behind.

The header will return an int: 0 on success, 2 when the input cannot be read, and a new kNotRecordFile (4) when the record-file check refuses it. It also takes force and forceHint. Every caller has to pass that code through.

There are edge cases. A FIFO with no writer must not hang on open, so I open it with O_NONBLOCK and clear the flag before reading. An empty pipe counts as not a record file. The stitch folder scan should skip FIFOs, and the open in CDecodePass::Step should not block on one either. Tests should pin down "-" input, an empty pipe giving exit code 4, and --force.